When a video export fails because the disk fills up partway through, the error message names the hidden temporary file that the encoder was writing, not the file the user chose. That path means nothing to the user. The message should begin with the output path the user asked for and say plainly that the disk may be full. As with other failures, no file should be left behind.

Right now `VideoEncoder::Impl::fail` builds its message as `settings.path` followed by the reason. `ExportVideo` sets `encoding.path` to `video.temporaryPath()`, so every encoder failure reports the temporary name, and the rename to the real output only happens after a success. I could rewrite the message in `ExportVideo` after it comes back, but that means taking apart a formatted string. It is cleaner to give `VideoEncoderSettings` a second field, the name the user knows the file by. The encoder still writes to `path`. `fail` uses the new name when it is set and falls back to `path` when it is empty, so other callers of the encoder keep their current messages. `ExportVideo` fills it with `request.outputPath`.

The test has to produce a real full-disk condition without a real disk. I plan to lower `RLIMIT_FSIZE` to 16 KiB and ignore `SIGXFSZ` so that the write fails with an error instead of killing the test process. Both settings are restored before any check on the outcome runs. The test should require that the export does not complete, that the message contains "is the disk full?", that it starts with the output path followed by ": ", and that `Written()` is empty afterwards. The hint text itself probably comes from the encoder's write-error mapping. I still need to confirm that a short write actually reaches that path.